Users who sign in receive access tokens with the role "authenticated", and today those tokens are refused everywhere, so they cannot act as themselves over HTTP or realtime. They should be accepted as bearer tokens. The apikey, whether sent as a header or as the apikey query parameter, must still be one of the project's two keys, anon or service_role, and never a user's access token.

Right now authenticate reads the apikey from the header or, failing that, from the query parameter. It checks it with keys.verify and returns early when that check fails or when there is no bearer. KeyStore::verify only passes anon and service_role, so a user token fails wherever it appears. I'm about to let verify also pass "authenticated", because the auth service issues those tokens and both realtime and row visibility need that role and its claims. Once verify does that, an access token would also pass in the apikey position. So the narrowing has to move to the apikey site. I could add a mode flag to verify, but verify is a general token check used in several places. A small wrapper that re-checks the role against the two key roles keeps that rule in one spot.

When the wrapper rejects a token it sets TokenProblem::UnknownRole and clears role and claims, so nothing later reads them. The realtime socket probably needs the same apikey lookup and the same check at connect time. I'll move the header-or-query extraction into its own function and declare both functions in the header. Bearer handling stays as it is. Tests should cover three cases. An authenticated token sent as apikey, by header or by query, gets UnknownRole. An anon apikey together with an authenticated bearer is accepted. A service_role apikey still works.